The software vertex stage runs slower than it should. The layout of a flexible vertex format is computed in a separate source file, so at the point of use the compiler does not know how long a vertex can be. As a result, the per-word loops over a vertex, such as the hash over its bytes, cannot be unrolled. The goal is faster vertex processing with unchanged results.

Right now the TVertexLayout constructor lives out of line in this file. It derives HasNormal, HasDiffuse, HasSpecular and TexCount from the fvf, then walks the offsets: 12 bytes of position, 4 more if D3DFVF_RESERVED1 is set, 12 for the normal, 4 each for diffuse and specular, and 8 per texture set for Stride. Callers in other translation units see only a declaration, so Stride is opaque to them. The repeated-vertex hash loop in ProcessVertices runs to that stride and stays a generic loop.

My plan is to move the body verbatim into the header so it is built where it is read, and to delete it here. The arithmetic stays identical, so outputs cannot change. The vertex-processing side also needs to pull the hash into its own loop, with Stride held in a local, rather than leaving it behind the TRepeatedVertices class. That change belongs in that file. A test should confirm that offsets and Stride are unchanged for combinations of normal, diffuse, specular, RESERVED1 and texture counts.